When rows are read from what the connection's exec returns, a query that fails partway looks exactly like one that simply ran out of rows. Only the risks code guards against this, and it does so with its own helper that has to be called after every loop. The other readers, such as the workplace and environment readers, the catalogues and the paste code, stop quietly and hand back partial data. A failed read should always surface as a database error, wherever the rows are consumed, without each caller having to remember an extra check.

Right now Connection::exec hands back a raw QSqlQuery. The risks file protects itself with checkReadToEnd, which it calls after the loop in largestTenths and after the single-row read in readEnvironmentResult. That helper throws a DbError built from lastError() and lastQuery(). Most other callers loop on next() and never look at the error state. A dropped connection or a conversion failure in the middle of a result set therefore produces a short list, an empty text or a missing row, and nothing reports it. The real cause is that the returned type lets you ignore errors, and a per-file helper cannot fix that.

I want exec to return a small Rows wrapper that offers the subset callers use: next(), value(), isNull() and numRowsAffected(). When next() returns false, the wrapper checks the last error itself and throws DbError if it is valid. I could instead copy checkReadToEnd into every file, but the number of loops across the data layer and the tests makes that easy to forget again. With the wrapper, the helper and the QSqlError and QSqlQuery includes can leave this file. The type swap is mechanical at every call site, including the tests that declare their result as QSqlQuery. Each of those declarations has to change, or the build breaks, which is useful because it leaves none behind.

Some edge cases need care. An UPDATE that is only checked through numRowsAffected, as in lockEnvironment and writeEnvironmentRiskScales, never calls next(), so exec probably still has to throw on a failed execution the way it does now. I should check that. Single-row reads that call next() once and stop must not raise a false error when a row is present. The throw should happen only on a false return that comes with a valid error. Code that reads a second result while an earlier one is still open also deserves a look.

A test should pin down that a plain empty result still ends the loop normally. It should also check that a query failing while rows are fetched raises DbError carrying the query text. Existing behaviour such as the largestTenths maximum and the found flag in readEnvironmentResult should stay unchanged.